The test sources no longer match what the project's code formatter produces: data rows, include order and line breaks differ from its output. Every formatter run therefore rewrites unrelated tests and clutters reviews. The tests should be brought in line with the formatter, with no change to what they test.

In this file, the data function for shownAnswer adds five rows with QTest::newRow. Each row chains a typed string, a shown string and a bool, all on one line. The formatter breaks a stream chain wherever one string literal follows another. So it puts the shown string on its own line, with its << aligned under the first <<, and the bool stays after it. Rather than fight that rule with per-line suppressions, or rewrite the rows with QString wrappers to dodge it, I accept the formatter's layout. The aim is only for formatting to leave the files untouched. The same rule reshapes rows in other test files, and the formatter also sorts their includes, so those files need the same pass.

Nothing semantic changes. The row names, typed values "007", "7abc", "-5", "" and "012", their shown strings, and the right flags all stay the same. The check that matters is that running the formatter over the tree now gives no edits and the suites still pass unchanged.